The web link control's message codes exist twice: as plain numeric constants that the control itself switches on, and as typed duplicates with a "Typed" suffix that other code sends. Two parallel lists can drift apart, and the untyped side reads raw wparam values by casting, so nothing checks that sender and receiver agree on what the value is. The get-guild query has no typed form at all. There should be a single set of typed codes under the plain names, used by senders, the control and the tests alike, and the setters' 1/0 answer should be written down.

Today the header declares an anonymous enum of plain codes 70 through 79 plus the decoded notice 7, and, further down, a second block of FrCode and FrNotice constants with the same numbers except 79 under "Typed" names, with a forward-declared Array template. The control's proc, UiCtlWebLinkProc, and its helper CheckedSet switch on the enum values and turn wparam into whatever each case expects with reinterpret_cast or a plain uint32_t cast. The guide panel sends the Typed names, and the test still uses FrSendMessage with raw uintptr_t values. kUiWebLinkGetGuild has no typed counterpart, so the test cannot send it through FrSend.

The root problem is the duplication. The payload type of each code is recorded only in a comment on the enum and again in the FrCode template argument, and the receiving side never consults the latter. I want one definition per code: make the FrCode/FrNotice constants the real ones under the plain names, add FrCode<const wchar_t**> for get-guild, and drop the enum and the Typed block. The style flag kUiWebLinkStyleWide is not a message, so it becomes a plain constexpr uint32_t. Since the header then needs Array<wchar_t> as a template argument rather than through a hand-written forward declaration, it can include Array.h directly.

In the control, each case label becomes the code's .code member, and each case pulls its value with FrWParam on the matching constant instead of casting. I could keep a shared cast at the top of CheckedSet, but then the typed codes would only be labels and the payload type would still go unchecked. So CheckedSet loses its single up-front value; each case gets its own braced block and its own extraction. The default branch, which is profession, reads through kUiWebLinkSetProfession. The address range check, the quest, skill and profession limits, and the guild and map handling stay as they are. IsValid and GetGuild now assert on the extracted out-pointer rather than on raw w, which is the same check made on the typed value. SetText reads the EncodedText payload and passes its words to CtlTextBtnSetText. The decoded forward is sent with FrNotify on kUiWebLinkNotifyDecoded, with the value read through FrWParam on the text button's kCtlTextBtnNotifyDecoded. That should carry the same slot number as the old FrNotifyParent call, but I want to confirm FrNotify reaches the same parent. Once nothing here names a raw code from CtlCode.h, that include can probably go, though I should check the build still finds what it needs.

Every caller of a Typed name has to be renamed. The guide panel uses get-text, is-valid, set-text, the map, skill, profession, quest and guild setters, and the decoded notice. I should search the project for any other user of either the Typed names or the old enum values, because a raw FrSendMessage with a plain number would stop compiling once the enum is gone. That is useful, since it points out each spot.

One edge case is argument deduction. A literal like 1439 is an int, so a template helper that takes FrCode<W> and W needs 1439u to deduce uint32_t. Wide string literals should still deduce to const wchar_t* for the guild setter. The header also gains a note that setters answer 1 when accepted and 0 when refused, which matches what CheckedSet returns.

For the test, I will replace the Setting struct of raw code and value with a callable built by a small Set helper that sends through the typed code, and switch Guild() to FrSend with &name. The cases should still pin down every page: quest, guild names with blanks and a non-ASCII letter, outpost, explorable area, mission and mission outpost, skill and profession. They should also cover the 1/0 answers for refused values, so that the per-case extraction is shown to read the same numbers the old cast did.